The parameterised reading comparison tests run many times slower under the AddressSanitizer build, so the large value sets make that run drag. The sanitizer run should check only a sample of the big sets. The plain build should keep checking every value, so coverage there is unchanged.

Right now RealCharsOf::SetUp stores whatever GetParam().Make() returns, and every test in the suite then compares each value in that set. In the plain build that is fine. Under AddressSanitizer the comparisons are many times slower, and the big sets dominate the run time. I don't want to shrink the sources themselves, because the plain build (check.sh's core alone) should still exercise everything. So I'll thin the set at the point where the fixture takes it: keep every fourth value when __SANITIZE_ADDRESS__ is defined, and keep the full set otherwise.

Thinning only makes sense for large sets. Small hand-picked sets hold the edge cases, and dropping three quarters of them would lose real coverage. So anything under 20000 values passes through untouched. Taking index 0 and then every stride-th element keeps the first value and preserves order.

A few things still need a look:
- __SANITIZE_ADDRESS__ is GCC's macro. Clang probably needs a __has_feature check as well, or its ASan builds won't be detected.
- A test should pin down that the plain build's value count equals Make()'s count.
- Sets below the threshold must stay unchanged in every build.